Several source and test files in the FTP code no longer match the project's clang-format style. Lines run past the column limit, argument lists and initializer tables are wrapped by hand in ways the formatter would not produce, and a formatter run rewrites them. That leaves noise in every later change that touches these files and makes any format check complain. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter on them is a no-op afterwards.

In the listing-parser test file, the ParseLine suite passes its cases through testing::Values, but the call is broken onto its own line after the opening parenthesis. The LineCase entries sit at a shallow indent, with their arguments split in places the formatter would not choose. The Mode suite puts each ModeCase on its own line even where two would fit together, which is how the last two entries, "drwxrwxr-T" and "----------", end up on separate lines. Nothing here is wrong for the compiler or for gtest. The layout just does not match what clang-format emits under the project's settings.

The cause is almost certainly hand editing, or formatting done at some point under different settings. The same drift shows up elsewhere. The unix_entry signature in the parser is wrapped even though it fits on one line. The bind condition in active_open runs too long. The kTypes table in mime_type_from_name is packed two pairs to a line. The vsftpd test harness and several putlog calls in the FTP request handler are wrapped by hand. The whole set needs one consistent formatter pass, not a fix to this test file alone.

I am running the formatter itself over these files rather than adjusting lines by hand to look right. Hand tweaks are what produced the drift in the first place. The point is that a later formatter run changes nothing. I also do not want clang-format off regions around the test tables. They would keep the hand layout but defeat the goal, and the tables read fine in the formatter's layout: the first LineCase opens on the testing::Values line, and each LineCase wraps its trailing fields under the opening brace.

The risk in a change like this is touching a literal or reordering something by accident. Several test strings depend on exact bytes. "two  blanks here" carries a double blank that the test relies on. The DOS line ends in "\r". The Unix lines have runs of padding blanks between columns. All of these must survive untouched, and the formatter does not rewrite string contents. The comments on the cases ("A time in place of a year that would lie in the future is last year's", "Blanks inside a name are the name's own", "Five to eight columns", "A size that is not a number") have to stay directly above the cases they describe. The order of the cases must not change either, since parameterised test names follow position. The short cases stay packed two to a line as before: "total 48" beside the bad DOS line, and "TOTAL 1" beside the empty line.

In the other files, only whitespace and line breaks may move. The mime table keeps the same pairs in the same order, now one per line. The configuration string for vsftpd must concatenate to exactly the same text. The putlog format strings stay identical. The useradd condition keeps its comparison against 0, now wrapped across lines. I will check each of these reads the same after the pass.

For testing, no test needs to change in meaning. The existing ParseLine, Mode and DirListParse suites should pass exactly as before, with the same number of instantiated cases. The FTP server tests should still bring up vsftpd and run as before. The real check is idempotence: running clang-format again on every touched file should produce no edits. If the project runs a format check, it should come back clean for these files.